Evaluation workers do not behave like the driver's system. Their inputs are set up without regard to whether the driver runs in simulation-only mode, and the setup assumes simulation-only by default. Workers should load and link inputs the same way the driver does.

Right now EvaluationWorker's constructor calls loadSegments first. Only afterwards does it call setSimulatedTime(true) and setSimulationOnly(setup.simulationOnly). Inputs are linked while the files load, and how they are linked depends on the simulation-only mode. So the worker links its inputs under whatever mode the ConfiguredSystem starts in, not the one the setup asks for. I will move both calls ahead of loadSegments and add a comment saying why the order matters. That way the later reordering does not quietly bring the bug back. setSimulatedTime moves with it, so all the time-related mode is set before loading. setFeedback stays after the segment checks.

EvaluationSetup::simulationOnly currently defaults to true. I will change the default to false so that nothing assumes simulation-only unless told. Callers then have to pass the driver's value, and the pool test copies driver.simulationOnly() into the setup. Other places that build an EvaluationSetup probably need the same copy and still need a look. A test should check that a worker built with simulationOnly false links inputs the way the driver does, and that a worker built with it true still behaves as simulation-only.